The constant-time modular exponentiation always runs on the MULX/ADX product kernel or on portable code. Nothing is gained from AVX-512 IFMA, even at the RSA sizes (1024 to 4096 bits) where a radix-2^52 path would be much faster. RSA's two CRT halves modulo p and q also run one after the other, though they are independent. I want faster private-key operations on IFMA processors, with the two halves run together. The results must match Big_ModExp exactly on every CPU feature set, for all modulus and exponent lengths, including 0, 1 and all-ones exponents.

Today ctm::exp does fixed-window exponentiation on whichever product kernel choose_kernel picked: the crypto/x86 MULX/ADX kernel where it exists, else portable limbs. crt_exp calls it twice in a row. It first converts the blinded value into Montgomery form modulo q, exponentiates by dQ and converts back, then does the same modulo p with dP. Neither call makes use of IFMA. The existing test KernelsAgreeWithPortableCode checks only the product kernels against the portable code, by switching the CPU mask.

I plan a second runtime choice next to kernel_choice, an exp_path_choice chosen from cpu::has(cpu::kIfma). When it holds, and ifma::padded_digits(len) is non-zero, exponentiations run in radix 2^52. That covers the lengths the ifma code handles: 1024, 1536, 2048, 3072 and 4096 bits. Values move into the new radix through one almost-Montgomery product with a precomputed factor. That factor is R^2 mod n times 2^(2s), where R' = 2^(52K) exceeds R by 2^s. I add an ExpJob struct and exp_pair, so two jobs whose moduli share a length can be interleaved. crt_exp then starts both halves together instead of in sequence. I keep the pair as one public call rather than two independent exps. The point is to let the IFMA code fill its lanes with both moduli, and only the caller knows the two jobs are independent.

The edge cases worry me. When the two exponents have different word counts, windows are read past the end of the shorter exponent. So window_bits must return 0 when pos/32 is at or beyond num_words. Before this it would have read out of bounds. Unequal modulus lengths (32 and 34 words, 47 and 48) must fall back to running each job apart. So must lengths just beside the radix-52 ones (31, 33, 95, 97, 62 words), where padded_digits is zero. A short top word matters because R' has to exceed 4n. Moduli whose top word is 0x0003FFFF test the shift arithmetic on moduli shorter than their limb count. The zero exponent with all its words stated, a base of 0, a base of 1 and a base of n - 1 all probe the final reduction from the "below 2n" table entries. On failure, exp_pair returns alloc_code in critical form, and the first job's r may already hold its result. crt_exp has to treat that as fatal, as it did before.

Elsewhere in the RSA code, inverse_mod's coefficient arithmetic walks all `wide` limbs today. I narrow it to the used limbs through num_x and let strip_zeros grow that count, a related speed-up for the private path. The file header and the exp_pair header comment need updating to describe the IFMA path.

The test should run every path against Big_ModExp as the reference. There are three masks: all features, all but kIfma, and none. Each case should check exp_pair with both jobs, big_mod_exp_consttime on a single job, and exp_public on the same values. The cases should cover equal lengths at 1024, 1536 and 2048 bits and at 3072 and 4096 (96 and 128 words). They also need mismatched and neighbouring lengths, short exponents on either side, and both top-word shapes. Four variants cover a random exponent, all ones with base n - 1, zero with base 0, and one with base 1. I need a helper that turns a Montgomery vector back into a Big through from_mont and limbs_to_words. Failure messages should name the mask, the lengths, the variant and the job. The test restores the entry CPU mask at the end.

I use the fixed seed 4242, so the random values are reproducible and failures can be replayed.